A stress test draw can produce a mosaic that is a gigabyte or more as BMP. When the output folder has too little free space, the run currently fails with a bare "cannot write …" message. That looks like a bug in the program rather than a full disk. The failure should say plainly that space ran out, how much was needed and how much was free, so developers can tell the two apart.

Today RunOneTest calls Pictures::SavePicture on the viewer's picture with the BMP format. If that returns false, it throws "cannot write" plus the file name. The same message covers a folder that has run out of room. I want to know the BMP size before writing and compare it with the space left on the file system. For that I need two helpers. EncodedBmpSize gives the 54-byte header plus 24-bit rows padded to four bytes, times the height. EncodeBmp should use it too, so the two can never disagree. DiskFree uses statvfs and returns f_bavail times f_frsize, or -1 when the folder is empty or the call fails. Letting the write fail and then guessing the cause from errno would be fragile, and the message could not give numbers. The check is cheap, so I do it up front in a small SaveStressPicture wrapper.

When DiskFree returns -1 I skip the check and simply try the write, so the old "cannot write" path stays. The message rounds the needed size up to whole MB and the free size down, so the figures never make the shortage look smaller than it is. The stress test checks two cases. If the log reports missing space, the free space really is below the stated need, and no BMP was left behind. Otherwise the picture reads back, and the pixel count is computed in 64 bits. A unit test checks DiskFree against std::filesystem::space and checks the -1 cases.